In the best-time ranking list, students who have no recorded time show "--" where their rank would be. The list is ordered as plain text, so once there are ten or more ranked students the "--" lines land between " 9" and "10", splitting the ranking in two. Lines without a result should always come after every ranked line, with the ranked lines still in rank order.

Today listOrderedLines collects every RankedLine's text into one list and calls sortListTexts on it. Ranks are two-character fields such as " 1" and " 9", and entries without a time carry "--" in that slot. Under that text ordering "--" falls between " 9" and "10", so a level with more than nine timed students shows the no-time students in the middle. I could try to change the text or the comparison, but the rank text is deliberately fixed at two characters, and 100 even shows as "00". Putting meaning into the sort key would be fragile. It is cleaner to let rankLevel record whether a line has a result. For BestTime that means bestTime != kNoTime, and for the points orders it is always true. listOrderedLines then sorts the two groups separately and appends the no-result group at the end.

RankedLine needs a new hasResult field, and its other users may need a look. The test should build thirteen entries, ten with times and three with kNoTime. It should check that the first ten lines begin with rankText(1..10), that line 9 starts with "10", and that the last three are the "--" lines in order.